Whether a caller counts as the app itself is decided by an inline string comparison inside the IPC code, against a constant that lives in the IPC header. I want one shared definition of "the app origin" that any part of the shell can use. Near-miss origins, such as the app origin with a port added, must stay treated as foreign callers and be refused.

Today `caller_origin` returns `CallerOrigin::local()` only when the Origin header exactly equals `app_origin`, which is `calvex://localhost` and is defined in the IPC header. Anything else becomes `CallerOrigin::remote` with the header value, or an empty string if there is none. The rule is correct, but it sits in the wrong place. The ACL code beside `authority.hpp` is where a "who is this caller" decision belongs. Other code that needs the same answer would have to include IPC internals or repeat the comparison.

I'll move the constant into an `acl/app_origin.hpp` header and expose a predicate, `is_app_origin`, instead of having each caller compare strings. If we ever accept a variant on purpose, the change then happens in one spot. The IPC header will include the new header, and `caller_origin` will call the predicate. Any other users of `app_origin` probably need their includes checked.

Because a predicate invites loosening, the endpoint test should pin a near miss. `calvex://localhost:1` must still get a 403 with "Command get_erp_boot_status not allowed by ACL", and that origin must be echoed back, just like the other foreign-origin cases.